Sibling files from the two V1000-line families, SORVAN and VELTA, do not open today. Only MERLONKA files go through the sibling import. Users need both families recognised and opened the same way. The order in which the family checks are asked must be kept.

The Families table currently holds only MERLONKA, which uses refLineModelCheck and refLineOpen on refline::Merlonka. The comment above the table gives the order in which checks are asked: KESTRIN, PALMOR, MERLON, SORVAN, PALMRX, VELTA, MERLONKA, PALMRXEZ. It also says each family joins at its place in that order. The V1000-line profiles v1000::Sorvan and v1000::Velta probably reuse the same templated check and open path, so they only need entries in the table and the V1000Line.h include. That is simpler than a separate importer. I put SORVAN before VELTA, and both before MERLONKA, to match the stated order. The table has no families between them to place around. The order probably matters when more than one model check could match.

Beyond the table, the fuzzer has to choose among the three profiles and derive a version from each profile's firstVersion and lastVersion. The damaged-input test then needs composed V1000 payloads and a shared container writer, ComposeSiblingContainer. That test picks SORVAN versions 1000–1042 and VELTA versions 1000–1028 and skips 1007, which the payload writer probably cannot produce. The test should pin two things for both families. A damaged file must return an error, and the workspace must be left exactly as it was.